The planner's unit tests have grown long-winded. Week-row layouts are checked field by field in loops with hand-written expectation structs, so a failure shows one mismatched number rather than the whole row. Several tests also repeat checks that other lines or other tests already cover. I want the tests rewritten so that each one states what it expects in a few readable lines: a week row as one comparable list of entries, table cases as inline pairs, and redundant assertions dropped. The behaviour being pinned down should stay the same, and failures should be easier to read.

Today the lane tests fetch a week row with WeekRow, assert its Count, and then walk a local Expect array, comparing Item->Text(), FirstCol, LastCol and Lane one at a time. The lane-growth test loops over Entries() and branches on the item text to check LaneSpan. The ten-day split test reads Items(0) of two rows and checks FirstCol, LastCol, ExtendsBefore and ExtendsAfter separately. That is a lot of code for what is really one fact per row, namely which entries sit where. When something breaks, gtest reports a single field of a single entry, which says little about the layout as a whole.

I'll put a small helper in the anonymous namespace that turns a TSPDisplayItems row into a QStringList. Each entry becomes "text first-last lane", with "<" before the first column when ExtendsBefore is set, ">" after the last when ExtendsAfter is set, and "+span" after the lane only when LaneSpan is greater than 1. A whole row then fits in one EXPECT_EQ against a literal list, and on failure both lists are printed. It also pins down the order of the entries, which the old loops relied on without saying so. I prefer this to a gmock matcher or a comparison operator on TSPDisplayItem, because a string shows every field at once and needs no new test infrastructure. Where a row holds an extra item, as with the zero-length "point", I only check that its string is contained in the list.

Some of the table-driven tests get the same treatment. The weekday-name test and the hit-testing checks become range-for loops over braced std::pair lists, using structured bindings in place of named structs. In the hit test the check for "long" now goes through Lane(2, 1, 0) like the other two lanes, instead of using its own hand-computed y. The lunar caption source collapses into two conditional expressions keyed on the day within February. Any other date still gets kind 2 and empty text, as before. The ItemRect check for the first week compares the whole TRect against {303, 138, 700, 156} rather than testing Left, Right, Top and Height separately. The grid-line check grabs the widget once and reads four pixels from that image rather than calling Pixel for each.

Some assertions just repeat others. CellDate(0, 0) equals the grid start that GridStart already checks. The CellDayNumber and CellInMonth checks at cell (0, 0) and the Month() check are probably covered by the in-month day run that follows. The 704-pixel width case is dominated by the 4 + 7 * 66 boundary, which is still long format. In the grouping test I'm dropping RowHeaderCount, ColumnHeaderCount and the repeated ColCount, and keeping ColCount 14, RowCount 12 and the ResourceAtCell checks. I'm also dropping Month() after the repeated SetMonth, the Source() == nullptr check after deleting the source, and the trailing mouse move. Whether any of these is the only guard somewhere still needs a look before I remove it, and the header counts are the first I'd check.

Edge cases worth keeping are still there. The midnight end closes the day before, shown by "trip <0-5 0" in the second row. The third row is empty. The zero-length item keeps its day, including the grid's very first day. The row-edge insets for a continued item remain, and the empty caption still must not be drawn.

The other test files are getting the same tidy-up: a selection-range string helper, paired-loop cases and SCOPED_TRACE. So this file should follow that style. The tests should keep passing unchanged against the current planner.